The settings editor works out on its own where a control's record sits in the stored maps, once for reading and once for saving. That lookup belongs with the control itself, so every caller finds and saves a record identically, with no change in behaviour.

Today the view controller's readRecord takes the touch bar's control map. When both the group name and the control name are set, it descends into the group's map. It then picks the entry by control name, or by group name if the control name is empty. Its writeRecord mirrors that logic by hand. I want the control to own both directions, so select and applySettings just ask it to fetch and store, and the two paths cannot drift apart. applySettings should still build on the record as stored at that moment, so a group keeps members written since it was selected.

In the presets reader, only the scaleTo ternary gets rewrapped to fit the line width. Its behaviour stays the same: a stored "scaleTo" key wins, otherwise it falls back to ControlEditorRules::defaultScaleTo for the kind. Tests should round-trip a read and a write for three cases: a group-only control, a control inside a group, and an ungrouped control.